When a card is saved, loaded or printed, its messages go through one global message sink, and callers must capture that sink to stay quiet. The card operations should hand their result and messages back to the caller. The window should then show those messages and bring the offending field forward, and tests should no longer need to capture output.

The fuzz check for register rows reads a row's card again through CardFileStore::ReadCardFile and compares the result with row.read(). To keep that read from talking to a real message box, it sets up a reg::MessageCapture named said before the call. The capture only exists because the card code reports through a process-wide messages() sink, and the read returns a bare bool. Once the card operations return an Outcome that carries accepted, the messages and the field at fault, ReadCardFile returns that too. The check then takes .accepted and drops the capture and its include. The try/catch around CardError stays, so an error thrown while reading still counts as not read again.

The same move touches the window. SaveCard, LoadCard and RecordFromWindow take a dialogue, or return an outcome that the window shows itself. A failed save or print then brings the named field forward through its tab pages. Other callers of ReadCardFile and of MessageCapture still need a look. The check should still pin that the accepted flag matches row.read().